Diagnostic messages from the byte LUT file generation, and from many other modules, go straight to stdout, and in a few places to stderr, with bare printf calls. On the target they cannot be routed, silenced or captured together. All library diagnostics should go through one common logging path so that integrators control where they end up.

Right now LUT_GenerateByteLUTFile prints "no maps" with printf when a krvPath is given but c.X1.data is null. LUT_GenerateNewByteLUTFile prints its width, height, margin and yOffset with printf on entry, before the argument checks. Other modules do the same thing: merger LUT, lens curve, lock calibration and data directory code all use printf, and the PNG writer uses fprintf to stderr. There is no single place to redirect the output. I'm putting every one of these behind the shared AvmLog call declared in frame/log.h. A per-file wrapper or a macro around printf would still leave stdout hard-wired, so I'm not doing either.

In this file I include frame/log.h and swap the two calls. The format strings and arguments stay exactly the same, so the output text doesn't change. AvmLog needs printf-style varargs semantics for this to hold, and I should check whether it is declared with a format attribute. The cstdio include stays because file I/O probably still needs it. A test should capture the log sink, call LUT_GenerateByteLUTFile with empty maps, and check both that the "no maps" message arrives there and that the -1 return is unchanged.